Two problems in the saved-pages library window. First, if the history holds two visits with the same id (a hand-edited library file can), removing a visit from the history pane can delete the wrong row: the first visit with that id rather than the one clicked. Second, when the library file cannot be read and the library is read-only, the window gives no hint why, and saving a new bookmark from the clip sheet should not silently lose what the user typed. The sheet should stay open, say why, and keep the draft.

The history pane's removal probably resolves the clicked row to a visit id and deletes the first visit carrying that id. That is fine while ids are unique, but nothing stops a hand-edited file from repeating one. To pin this down I extend HistorySwitchRemoveAndClear: after recording visits a, b and c, I make `history[1]` share the id of `history[0]` through `library.update`, settle, then call `removeVisit(1)`. The right outcome leaves two entries, with "c" first and "a" second. Matching by id alone would remove "c" instead, so removal has to follow the clicked row's position and not look up the id.

For the read-only case I write `{ not a library` into library.json and rebuild the environment, so `library.errorMessage()` is set. The window should show an error line whose text is exactly that message, so the user learns why nothing will be saved. Then, from the bookmarks pane, `addBookmark` opens the clip sheet. Save stays insensitive until there is an address and becomes sensitive once one is typed. The key behaviour is that a refused save does not close the sheet. It stays as the window's `clipSheet()`, shows its own error line, and keeps the draft address. The file on disk must stay byte-for-byte unchanged, so the broken file is never overwritten with a fresh empty library.

The window's error line and the editor's error line both need accessors for the test, and saving must report failure back to the sheet instead of dismissing it unconditionally. Alongside this, the section and reading-status pickers get accessible names, which is unrelated to these tests.